The command-window tests still read the document's old abort flag and build selection windows with brace-initialised boxes, whose argument order is easy to get wrong. They should follow the document's new cancellation state and an explicit min/max box form, so they keep checking Escape and Cancel behaviour correctly.

Right now this test builds the selection window as Box{35, 35, 65, 65}. The old SelectionWindow code and the selection tests passed brace values in the order MinX, MinY, MaxY, MaxX, so that aggregate order is probably what Box uses, and it is easy to misread. Here the square is symmetric, so the rectangle stays the same whichever way it is read. Still, I want every call site on the named min/max constructor, Box::FromMinMax(minX, minY, maxX, maxY), so the order is stated once and the brace form goes away. The window test should still select the inner region, end the mode (PickMode back to 0) and show "Ready...".

The document no longer exposes AbortRequested. Stop requests live in doc.Cancel, and the commands clear them with Reset, so the Escape test has to ask doc.Cancel.stopped() instead. What it must pin down stays the same. Pressing Escape while in kPickSelectRegion ends the mode and leaves a stop request. Triggering mnuCancel then clears that request and puts "Ready..." back in the first status panel. The other call sites are being moved in the same way, and whether this window code still touches the old flag anywhere still needs a look.